The SHA-256 code in onestore keeps its own `Bytes` span alias and its own hex encoder. The integrity check and the thumbnail code each carry a private copy of the same hex loop or byte-view conversion. The same small helpers now live in several places with different names, so they can drift apart. I want the hashing code to work on the project's shared byte-view type and use the shared hex formatting. Callers of `sha256_digest`, `sha256_hex` and `to_hex` should keep working as before.

Right now `Sha256::update`, `sha256_digest` and `sha256_hex` take `Bytes`, which is a local alias for `std::span<const std::uint8_t>` declared beside the byte reader. `to_hex` is defined here with its own digit table, and it writes two lowercase nibbles per byte. `finish` wraps its padding tail in `Bytes(tail, pad + 8)`. Once the byte reader header re-exports `base::ByteView` in place of the `Bytes` alias, every signature here has to move to `ByteView`. I will drop the local `to_hex` and call `base::to_hex`. The header keeps `to_hex` reachable through `using base::to_hex;`, so existing callers and tests that call `to_hex` unqualified still compile. I probably need to check that `base::to_hex` also emits lowercase, because the header promises 64 lowercase hex digits and the test vectors compare strings exactly.

The early return on an empty span stays. A default `ByteView()` may carry a null data pointer, and memcpy must never receive it. The tests should keep exercising this: feed the FIPS vectors whole and in pieces with empty updates between them, and check `sha256_hex(ByteView())` against the empty-message digest. The padding-boundary test should still pass unchanged. I could keep `Bytes` as a second alias to shrink the change, but that would keep two names for one type, which is the duplication I'm removing.